Sites polled straight from the watch configuration file raise alarms differently from sites whose watcher publishes them over the broker. There is no way to shelve or unshelve an alarm from the site list, for either kind of site. A polled site's acknowledgements are logged without the user's name, and shelving is not logged at all. The alarm log also grows in a single file forever. Polled sites should carry the same alarm states as a watcher's, and shelving should work from here for both kinds of site. The log should start a new file each day, keeping earlier days under dated names.

Today SiteMonitor passes a polled site's readings and state changes to the board with takeReading and takeState, and the board makes its own alarm from them. Acknowledge handles two cases. For a service site, meaning a row with hasService, it publishes an "ack" command to the watcher. Every other site is acknowledged only on the board. logStep writes every step line into one file, alarmLogPath(), and nothing ever moves that file aside. So a polled site never has the unacknowledged, acknowledged, returned-unacknowledged or shelved states, nothing can be shelved, and the log has no end.

I want the polled sites to have their own AlarmBook, owned by the view, which is the same kind of book a watcher keeps. The board then receives their alarms through takeServiceAlarms, just as it receives a watcher's, so the alarm list and the lamps need only one path. I will not teach the board a second kind of latch. The conditions come from WatchAlarms::readingConditions, called with the site's warn mask, and stateConditions, and the watcher probably uses the same code, so the two kinds of site should behave the same. Each polled site is registered in m_localNames and starts with an empty SiteAlarms on the board. isLocal lets acknowledge, shelve and unshelve act on the book directly, using loginName(), with no broker involved.

One reading can raise outputs 1 and 2 at once. If every siteChanged passed straight to the board, the list would be rebuilt twice. So I collect the changed sites in m_localChanged and queue a single handLocalAlarms on the event loop, which matches how a watcher publishes a whole list. After a user acts, I call handLocalAlarms directly so the result shows at once. stopLocal has to clear the names, the pending set and the book. handLocalAlarms must do nothing if the book is already gone.

Logging needs care so that no line is written twice. The board's steps still log raises and clears. The book's changed signal logs Acked with its user, and it logs Shelved, Unshelved and ShelveEnded. logStep therefore skips Acknowledged for a polled site, except for Stale, which probably only the board produces. Both paths write through one logLine. Shelving is limited to alarms that stand: Unack, Acked or Rtnun. The reason is cut to AlarmBook::kMaxReason. For service sites, the commands go through one sendCommand helper, and serviceRows leaves out the polled sites.

Rotation happens in logLine, before the line is written. If m_logDay already equals today, nothing happens. If no log file exists, today is simply recorded. Otherwise the day the file holds comes from the first ten characters of its last line ("yyyy/MM/dd"), with a trailing CRLF allowed for. If that date cannot be read, the file's mtime is used instead. A file from an earlier day is renamed to sitealarmYYYYMMDD.log. If that name is taken, "_2" onward is tried, up to n < 100. If the rename fails, m_logDay is left as it was, the line still goes into the current log, and the rename is tried again at the next line. The file access goes through diskService() and RenameFile, so tests can make it fail.

Tests should check several things. The alarm list should be ordered newest first. A polled site's double raise should appear after processEvents, with a single model reset. A line written on a new day should leave yesterday's file under its dated name, and a taken name should get a suffix. Shelving a polled site through the dialog should work with no broker, and the alarm should return by itself when its time ends or at once with 抑制解除. The test of alarms watched while the list is closed has to stop relying on the board's alarm.latched.